The machine tables are fixed at compile-time sizes today, so a large lattice runs into a full table with no way to continue. Users want to raise the position limit for a run with --max-positions N. The misalignment listing should then honour the run's limit and keep its columns aligned for wider position counts.

In shomis the misalignment listing clamps the positions it walks to the compile-time MAXPOS: npos is mat.npos or MAXPOS, whichever is smaller. The conflict count is printed with a fixed width of 5. Once the tables can be sized per run through machine_limits(), a run with --max-positions above the default would still stop this listing at MAXPOS. It would silently skip saved misalignments past that point. Counts wider than five digits would also push the message out of line.

I clamp with std::min against machine_limits().maxpos, which needs <algorithm>. I format the count through position_width(5), the same way the echo of mat.npos in read_data_line is formatted. I leave the per-position body alone. The limit is read at call time because the harness's SizedMachine resizes the tables around a test. A test should size the machine above the default, save misalignments beyond the old MAXPOS, and check that they are listed.